The test programs each manage temporary folders their own way: the program tests call mkdtemp and remove folders by hand, the benchmark writes into /tmp with mkstemp, and the render tests keep a private helper. I want one shared temporary-folder helper, so every test gets the same creation and cleanup.

Today TestProject makes its folder with mkdtemp on a "velmora-program-XXXXXX" pattern under the system temp folder and keeps it in m_dir. A hand-written destructor calls remove_all and ignores errors, and copying is deleted by hand. The source file also has its own readFile and writeFile. addScript makes a second "velmora-plain" staging folder and removes it by hand before checking the pack result. If writing the plain copy throws, that folder is never removed. Moving to the shared folder type fixes this, because its lifetime handles cleanup.

In the header I replace m_dir with a test_support::TempFolder member, initialised in place with "velmora-program". dir() can return its path() as a reference, and writable() and path() can join names with operator/. That folder type probably cannot be copied, so the copy deletes and the destructor can go, and the filesystem include moves to the source file. I still need to check each caller's path form: the script suite stops calling .string(), and FileUtilsTest moves to dir() because it relies on a trailing separator. Tests should pin down three things: the project folder and its "w" subfolder exist while the object lives, both are gone after destruction, and the staging folder is removed even when packing fails.